When the PostgreSQL connection string is wrong, or the server cannot be reached, the error we print and log can repeat parts of the connection string, including the password. A malformed address gets libpq's parse complaint quoted back verbatim. We want these messages to stay useful, saying which address failed and why, without ever showing the password.

Today OpenPostgres just builds a PostgresConnection and, on any std::exception, throws a DbError of kind Unavailable with "cannot connect to PostgreSQL: " followed by e.what(). Whatever libpq puts in that text goes straight to the server log and to the command line's stderr. That includes fragments of a conninfo it could not parse, and possibly the password. The command-line wrapper also prints s.db raw next to the error, so it needs to pass it through RedactDatabaseUrl as well.

I'll parse the conninfo first with PQconninfoParse, which accepts both URL and keyword=value forms. If parsing fails I free libpq's message without using it, and throw my own text naming RedactDatabaseUrl(conninfo) plus a hint about syntax and quoting. If parsing succeeds I pull out the password value, free the options, and let the connection attempt run as before. On failure I replace every occurrence of that password in the message with "***". I resume each search just past the inserted "***", so the loop cannot re-match its own replacement. An empty or absent password skips this step. Plain masking with RedactDatabaseUrl on e.what() would not catch the password wherever libpq happens to echo it, so searching for the literal value is more direct. A test should start the server with a bad or unreachable address containing a recognizable password, capture its stderr to a file, and check that the password never appears there.